Today the report module can only print its built-in reports. The document templates used by the sale and demand cards ("additional documents") cannot be loaded from a file, saved back, or printed. We want a template document that can be read from and written to a file. We also want it opened in the preview with the agency's own details available to its texts, so that delivered templates such as the sale agreement can be filled and printed from a card.

Right now TFReport only builds reports it owns: builtIn loads a resource .rkd, and jobs like saleListJob pair such a report with dataset sources. The member RRegDocDop exists to hold a template document, but nothing loads or saves it, and there is no job that prints it. The card's document menu therefore has nothing to open. I'll load a path into RRegDocDop through ReportFile::load. A missing file should give an empty Report rather than an error, because a fresh install may not have that template yet. An unreadable file should still throw from ReportFile::load, and since the assignment happens only after the load returns, the old document is kept. Saving is a direct ReportFile::save.

For printing, documentJob wraps the document with jobOf. If DMDomlar exists, it adds the ADOTFirm dataset as the source "Справочник организации", using only the current row, so the agency's data fills the template. The card code needs to show this job itself, so preview has to become public in the header. Tests should check four things: that a missing path gives an empty document, that a bad file leaves the previous one in place, that a save and load round trip keeps the document, and that a delivered template gets its agency fields filled.